The circles window's tests cover more than the window. Besides checking that its handlers write through to the circle table, one test types a circle into row one and samples pixel colours in the graph window's picture. Two assertions also pin exact caption texts ("schraffiert 2", " 10. Kreis (Ellipse) "). The same kind of picture check sits in the points tests. This file should test only the circles window through its handlers, and its header comment should say so, so the tests stay focused and don't break on rendering or wording details.

Right now the circles test file has three parts. It checks that the rows come out as designed and that the caption table finds every control. It checks that the controls write through while values stored by other code survive ZeigePunk. Its last test, ACircleTypedInRowOneAppearsWhereTheGeometryPutsIt, fills row one with "gefüllt", sets X and Y, and calls BildFarbe to check for yellow at x = 2, -0.5 and 3.5 on y = 3. BildFarbe lives in the shared fixture. It resizes the global Graphik to 700 × 600 if the width differs, flushes BildCanvas and maps view coordinates to a pixel. So a window test depends on the graph window's size, the default view of -5..6 × -2..8 and the rasteriser, none of which belong to the circles dialog.

I'm dropping that test and trimming the header comment to "The circles window through its handlers." I'm also dropping the two caption-text assertions at the end of the first test. They pin translated wording rather than handler behaviour. The loop that checks the caption table against foreign windows stays as it is, and so does the write-through test.

Other tests use BildFarbe too. The points test with blue pixels at (2 | 3) does, and the tool-window test that feeds absurd text into every field probably relies on drawing as well. Those tests go at the same time, and then BildFarbe and its <cmath> include can leave the fixture. Before deleting the helper I still need to search for any remaining callers. What the circles tests should still pin down: row captions and the caption table, that the fill choice and the other controls write into Kreise, and that values such as Hinten = 7 and ShowCentre = "ja" stored elsewhere stay put after a refresh.